Rendering one frame of the show does not finish its own work today. Afterwards the caller has to draw the fades itself, pop a saved viewport, and rebind the window framebuffer. The renderer also reads the show time and frame step from the application object, and building the show needs the whole application. So the test harness and the main loop each repeat the same fragile hand-off. I want one frame call that takes the time, step and audio explicitly, leaves the attribute stack and viewport as it found them with the window bound, and builds from music, programs and textures alone.

Right now the harness's `frame` sets `app_.showTimeMs` and `app_.frameStep`, calls `renderFrame(*state_)`, then runs `drawFades(fades_, t)`, `glPopAttrib()` and `glBindFramebufferEXT(..., 0)` itself. That is because the shadow pass always leaves one viewport pushed, by pushing `GL_VIEWPORT_BIT` even when the target is missing, for the main loop to pop. The renderer reaches into the application for timing, so `buildShowState(app_)` drags the application in too. Every caller copies the pop-and-rebind, and the GL tests have to expect an attribute depth of +1.

I am splitting the loaded scene (`ShowState`, built from music, programs and textures) from a per-run frame state that holds the beats and fades. `renderFrame(show, t, step, audio)` draws the fades and restores the viewport and framebuffer itself. In the harness that means owning `scene_` plus `show_`, built from `*scene_`. Teardown resets `show_` before destroying the scene, because it refers to the scene. The beat analysis moves to `show_->beats`, and `fades_` goes away. The harness passes `nullptr` for audio. The application passes `app.audio.get()`, and its build now fails cleanly before creating the frame state.

Edge cases: a missing frame target must still leave the stack balanced, and a letterboxed viewport must come back exactly. The tests should pin down an unchanged attribute depth, matching projection and modelview depths, a restored viewport, framebuffer 0, no current program and no GL error. They should check this both with targets and on a bare scene built with an empty texture registry.